Skins cannot say which label texts may legitimately be cut with an ellipsis, such as a name the user types, and which must always fit their control. A layout needs a way to mark the tolerable cases, so that a truncated label anywhere else can be treated as a layout defect rather than accepted silently.

Right now a label carries only its text style flags. "endellipsis" turns kEndEllipsis on or off, and nothing records whether that truncation is intended. Any tool or check that wants to catch text overflowing its control has no way to tell a deliberate ellipsis from a control that is simply too narrow. I'm adding a separate m_ellipsisAllowed member, defaulting to false, with an IsEllipsisAllowed() getter. Deriving the answer from kEndEllipsis would be wrong, because skins probably set that flag loosely to hide overflow, and that is exactly what should still be flagged.

In CLabelUI::SetAttribute, "ellipsisallowed" stores the parsed bool. When it is true it also ORs in kEndEllipsis, since allowing an ellipsis should produce one. A false value clears only the permission and leaves an existing endellipsis in place. A test should pin down three things: the default is false, a true value sets both the getter and kEndEllipsis, and false leaves the style untouched. Whatever consumer reads the getter probably still needs wiring up.